The test fake-tree helper can write, read, link and create folders, but tests cannot list what is in a folder. Tests for the usage store need to check which files named like day files exist after loading, pruning or clearing, without building their own directory walks each time.

FakeTree already wraps a temporary root with write, mkdir, symlink and read, all relative to root_. The usage store now filters day files strictly, bounds loads by date and size, and leaves alone anything that only looks like history. Its tests need to see what actually sits in a folder by name prefix. Today each test would have to iterate the directory itself and sort the result, which repeats code and invites tests that depend on order. I'll add a const method that iterates root_ joined with the folder, keeps entries whose filename starts with the prefix, and returns them sorted.

The folder defaults to empty, so it means the root. An empty prefix matches everything. Entries include directories and symlinks, because the iterator does not filter by type, and that suits tests that check such names are left in place. Sorting by path gives a stable order; std::sort needs <algorithm>. The header also needs <vector>. A missing folder throws from the iterator, which is fine in a test.